Fetching the server list blocks the main window. On startup and whenever Refresh is pressed, the window cannot repaint or respond until the list host answers or times out. The fetch should run without holding up the event loop. Everything the user sees should stay the same: the "Getting Server List..." status while it runs, the buttons, the filled grid with empty ping columns, the messages on failure and the exit at startup when that applies. The tests on the main browser window must keep checking all of this once the fetch no longer finishes before the call that starts it returns.

Today Form_Load and cmdRefresh_Click perform the list fetch inline. By the time they return, Grid1, Label1, the button states and any prompt are already final. The tests depend on that: they call Form_Load, click cmdRefresh or call cmdRefresh_Click, then at once compare Grid1->Rows(), TextMatrix cells, m_prompts->messages() and m_end->count(). Once the fetch moves off the blocking path, all of those reads race the reply. The lower-level tests also stop calling OpenURL and fetchServerList directly and use small blocking wrappers instead.

I want one test helper, settle, in the RecordingWindow support header. It runs the event loop until the window's list fetch has finished and returns whether that happened within a timeout, so tests can write QVERIFY(settle(*w)). I could put a QTRY on each expected grid row count instead, but many checks are about absence or counts: exactly one message, no prompt, m_end at one. A poll has nothing to wait for in those cases and would pass too early. Waiting for the window to go idle fits every case. Where a test already limits time, as in the startup one that checks the elapsed time stays under 5000 ms, I pass 5000 so a hang fails there rather than later. The helper that builds a window returns a unique_ptr, so it cannot use QVERIFY and just calls settle. Tests that watch the status refresh switch to QTRY on statusRefreshRunning. The submission tests wait on submissionFinished.

Each affected test file needs the support include. The tests should pin down that after settling, the results match the old synchronous ones. They should also check that a slot run during the fetch still sees "Getting Server List..." with every button as before.